On the promotion screen, choosing a session, class and section that holds no students gives only a bare "no active student registrations" message. The user cannot tell whether the class is empty or its students simply sit in another session or section. The source session offered at the start is also not tied to where students are actually waiting, so people start from the wrong year. The screen should propose a sensible source session, and when a search finds nothing, it should say where that class's students are still waiting to be promoted. Students who left with a transfer certificate should not be counted.

Today this file gives the promotion screen its choices: placeholder detection, the class names, the source sections of a class, and the source sessions (the stored ones, latest first, passed through AcademicSession::choice). Nothing here answers the question a user is stuck on after an empty search: which sessions and sections of this class still hold students who have not been promoted. Nothing picks a starting session from where those students actually are. So the screen can only repeat what the user searched for.

I want one read that counts, per session and section, the students of a class still to be promoted, with the class filter left off when no class is given. A student counts if their session is not blank and their admission number is not among the issued transfer certificates. I compare admission numbers upper-cased and trimmed on both sides, because these numbers are not always stored in one letter case or without blanks. I gather the leavers' numbers once as an IN list rather than as a correlated lookup for every student. The subquery has to skip null admission numbers, because a single NULL inside NOT IN would make the test unknown and drop every row. Sessions that have not yet begun, by AcademicSession::hasBegun against today, are left out, since nobody in them is due for promotion.

Ordering matters for both the message and the proposal. Plain text order would work for well-formed two-year sessions, but it puts anything irregular in odd places. So I sort by AcademicSession::firstDay where a session has one. Sessions that have no first day go after those that do, and among themselves they fall back to text order. Within a session, sections sort by name. I use a stable sort so that equal keys keep the order the read returned.

From those rows I propose the source session. The session that has just ended, AcademicSession::previous of the running one, comes first if anyone waits in it. That is the normal promotion at a year's turn. Next comes the running session itself. Failing both, I take the latest session that still has students, walking the sorted rows from the end. If nothing waits anywhere, I return the running session. Only rows with more than zero students count. previous may come back empty, so I check for that before looking it up.

The no-records text keeps the existing sentence and adds a line naming the class, section and session that were searched. If the count could not be read, I stop there and do not guess. If the class has no one waiting anywhere, I say so plainly. Otherwise I write one line per session listing "N in section", with "no section" for a blank section, and note that transfer-certificate holders are not counted. loadClassNames goes away from here. Whoever lists class names for this screen probably has to read them through a shared reader instead, and its callers need a look. The screen itself must call the new read, use the proposed session and show the new text.

Tests should cover several things. First, the order of the proposal: just-ended beats running, running beats older, and the fallback takes the latest non-empty session. Second, the sort: two-year sessions go by first year, and irregular ones go last. Third, leavers are excluded across case and blank differences. Fourth, sessions that have not begun are dropped. Finally, the message is checked for a failed read, an empty class, and several sessions that include a blank section.